The past-sales test that checks the journal after cancels and rebookings compares the entries against Vietnamese words typed straight into the test ("hủy", "bán", "thẻ"). The application writes the words it actually uses, and those keep their combining marks. So the literals can differ in encoding from what is stored even though they look identical, and the test fails or at best is brittle. The test should expect exactly the words the application writes.

Today CancelsAndRebookingsLeaveTheDaysFiguresAndTheJournalRight builds its expected journal as four QStringLiteral lines with the state words spelled inline. The journal is filled from the application's word table, and those stored words carry combining marks. A literal typed in the source can encode the same visible word differently, so the comparison can fail for reasons that have nothing to do with the journal logic. I could normalise both sides before comparing. That would hide real encoding changes in what gets written, though, and it would add a helper just for this test. The simpler choice is to build the expectation from the same source the application uses. The w instance in the test already exposes V_CANCEL, V_PANME and V_CREDIT, so I take the cancelled, sold and card words from there and drop them into the strings with QString::arg.

The card word appears four times in the fourth entry: twice as the state name and twice as a label in the payment breakdown. A single %1 covers all four, because arg replaces every occurrence. I leave the other breakdown labels, "tiền" and "Phiếu", as literals. Whether they have the same encoding risk probably needs a look later. The amounts and slip numbers stay as they are. A short comment explains why the words come from the table and not from literals. The test should still pin down the order and content of all four entries, including the payment breakdown text.